Tests still include the control's public headers by their internal source paths under recorder/control and recorder/formats. They also name the virtual wave devices as a top-level namespace. The control's public surface and the wave layer now live under the aurx include prefix and namespace. The tests should compile against that layout, so they exercise the API the way consumers see it.

This test file currently includes recorder/control/AURX300Ctrl.h and recorder/control/Persistence.h. Its makeControl helper assigns wave::makeVirtualDevices() to the environment's devices. Those headers are probably now published as aurx/AURX300Ctrl.h and aurx/Persistence.h, and the wave symbols sit inside the aurx namespace, so the unqualified wave:: probably no longer resolves. ControlEnvironment is still used here through aurx::ControlEnvironment::standard(). It seems to stay an internal header that the public AURX300Ctrl.h no longer brings in, so I include recorder/control/ControlEnvironment.h explicitly.

I could add a using-declaration to keep the short wave:: spelling. The other test files, though, spell out aurx::wave:: in full, so I qualify it here too. platform/wave/DeviceSet.h stays as it is. Every test that touches these headers or wave/formats/store/codecs symbols needs the same sweep. The test passes if it builds and still constructs a control on virtual devices.